The float-writing tests do not check where whole numbers stop being written as plain digits and switch to exponent form, or how values round at that edge. With number writing being reworked, that boundary and its rounding need to be pinned down so nothing changes unnoticed.

Today `Output` formats an int or float into a local array of `number_text_size` bytes, then copies it into the buffer through `put`. I am moving those writes inline so the number goes straight into the buffer, reserving room for the longest text. I am also shrinking `number_text_size` from 24 to 16, which the comment still says fits "-2147483648" and "-1.17549e-38". The existing general-notation test covers infinities and -2147483648, but not where `float_text` chooses the digit form for whole numbers.

The test should fix that boundary from both sides, for both signs. -1 and -999999 should print as digits, and -1000000 as "-1e+06". 999999.9375f should round up to "1e+06" at six digits. The halfway value 999998.5f should round to even, giving "999998". -6.5 should show that a negative value with a fraction keeps its fraction.